In the standard manuscript format, headings run straight into the text. A chapter heading has no space below it. A scene heading has no space above or below it, so it sits directly against the end of the previous scene and the start of its own. A scene's italic description also runs directly into the prose beneath it. Plain manuscripts already leave breathing room around headings. The standard format should separate headings and descriptions from the surrounding text in the same way, about a quarter of an inch, so scene breaks are visible on the printed page.

Right now WriteBodyStyles gives the standard format's Heading_20_1 a top margin of page.ThirdDown() and a bottom margin of zero. Its Heading_20_2 gets zero on both sides with double line height. The plain branch instead uses PlainHeadingGapCm (0.635 cm) below chapter headings, the same value above scene headings, and half of it below them. The Description style only sets a zero text indent, so the italic description has no spacing of its own in either format. In standard mode, then, nothing marks where one scene ends and the next begins except the heading text itself.

The plain values already look right: 0.635 cm is a quarter of an inch. So I want one constant shared by both formats. I'll rename PlainHeadingGapCm to HeadingGapCm and document it as the gap below chapter headings and around scene headings. PlainGapCm stays as the paragraph gap, and its comment loses the "below its headings" part since that no longer describes it.

With one constant, Heading_20_2 no longer needs two branches. A single paragraph-properties element can carry top HeadingGapCm and bottom HeadingGapCm / 2. Only the line height differs: 200% for standard and 100% for plain. Writing 100% explicitly in plain mode is a small change. Before, plain set no line height at all, so it probably inherits the same value, but it's worth checking that nothing in the Heading parent style expects the attribute to be absent. For Heading_20_1 in standard, the top margin stays ThirdDown() and the bottom becomes HeadingGapCm. The plain branch keeps its zero top and its 18-point size. Description gets a bottom margin of HeadingGapCm / 2, in both formats because that style isn't split on standard. As a result, a scene heading followed by a description gets half a gap between them and half a gap after the description.

Something to watch is how these new margins interact with margins from neighbouring paragraphs. ODF renderers usually don't collapse adjacent margins, so a scene heading's top gap adds to whatever bottom margin the previous body paragraph has. In standard mode that is probably zero, but plain mode already works this way. A test should generate both formats and check the Heading_20_1, Heading_20_2 and Description paragraph-properties: the standard chapter heading's bottom margin is 0.635 cm, the scene heading is 0.635 cm above and 0.3175 cm below at the expected line height, and the description's bottom margin is 0.3175 cm. Any existing expected-output fixtures for standard manuscripts will need updating, and if other files reference PlainHeadingGapCm they will need the new name.